When preferences change the key-frame settings, the strip is saved before it is reloaded. Today that save can overwrite the file of a video whose strip was never read, or was emptied after a failed read, and it gives no warning when writing fails. Labels are then lost without a word.

In ApplyPreferences, when frame settings such as blackBorder or pathName change, or when only the strip height changes, the strip is written with m_pFrameView->SaveKeyFrameFile(app->m_strDocName) before ClearKeyFrames or LoadKeyFrames runs. That call writes whatever the strip holds. It does not check whether the strip was actually read from this video's file, and it ignores the return value, so a failed write goes unreported. SaveKeyFrameFile now refuses to overwrite a file the strip was not read from. That guard is not enough here, though: this caller still needs the "save only if it holds the open video's key frames, and report a failure once" behaviour.

CFrameView::StoreKeyFrames provides exactly that, and CloseKeyFrames already uses it, so both call sites should use it too instead of repeating the checks here. The stripSaved flag stays as it is, so a settings change that reaches both paths does not save twice. A test should cover three cases: a settings change after a failed load leaves the existing file untouched; an unwritable file produces a single message; and a height-only change still saves the edits before reloading.